Looking up a parameter definition by its ID in a parameter block scans every definition each time, and this lookup runs often. Since IDs usually match positions, the lookup should be quicker in the common case while still finding definitions whose IDs don't match their index.

FindDef walks DefsOf(hostsim::DescOf(&block)) from the front and returns the first definition whose ID equals the requested one, or nullptr. Block::Add numbers a block's definitions from 0, so in practice the ID of a definition is usually its index in that vector. That makes the linear walk wasted work in the usual case, and lookups are called often enough to matter. I'll bind the vector once, check defs[id] directly when id is non-negative and below defs.size(), and fall back to the full scan if id is out of that range or that slot's ID differs. I keep the scan rather than trusting the index outright, because IDs need not always match positions.

Edge cases: a negative id must not be cast to size_t unguarded, so I test id >= 0 first, then the upper bound, before touching the element. A test should pin down a hit on the direct index, a block whose IDs don't match positions (still found by the scan), an ID that is negative or past the end, and an absent ID returning nullptr.